Every sample kitchen level blocks four floor cells in the middle of the floor (columns 7 and 8 of rows 7 and 8). The scene draws nothing there, so the cook stops at empty floor for no visible reason. The kitchen needs a visible cook's table over those cells so the obstacle is seen. The scene-layout checks should also fail any blocked cell that has nothing drawn on it.

Today the kitchen scene script places the background, the sun, the wall clock, the plate, the ring and the dark layer. Nothing marks the cells that BlockTable makes obstacles, which are columns a and a+1 in rows 7 and 8. I'll add a sprite named "table" that uses the new kitchen_table art sheet. Its position comes from KitchenPlaces::tableX/tableY and is filled in the same way as the clock and plate. Those are screen coordinates, so the fill subtracts 400 and 300 because the scene is centred. I'm keeping the position in KitchenPlaces rather than hardcoding numbers in the script, so the script takes it from the same source as the clock and plate.

Depth matters. The table sits at 25, below the plate and ring at 30 and, probably, below every figure. It is also placed low enough that the cook in row 6 stands clear of its top. Then she shows in front of it when she is before it and does not get cut by it from behind. The layout check identifies the table only by its sprite kind and the path "kitchen_1/table", so the sprite name must stay "table". A test should pin down several cases. A blocked cell counts as covered by a shown table or by a floor thing. The cook, a stand beside the cell, or a table that is not shown leaves the cell as a fault. A stand placed next to the table is still fine.